The raster benchmark scene can only be drawn unshaded, flat, Gouraud or outlined, so it never exercises texture mapping. Every quad's corners carry texture coordinates of zero, and the scene has no textures, background or sprites. I want a fifth, textured shading that callers can select. It should map textures built in code at the world's colour depth onto the scene's shapes, including a tiled one and one with a colour key, and it should also draw a background and a keyed sprite. That way the textured span paths get measured and watched the same way the solid ones already are.

Today the scene is a fixed world: a camera at the origin looking down +z, a backdrop, overlapping and intersecting quads, a triangle that reaches past the view, a turned brick and a sphere, all coloured through four materials. The `SceneShading` choice only switches among solid treatments. The quad helper hands `AddNewPoint` a u and v of 0 for every corner, so a mapped material would sample one texel across the whole face. Adding a texture is not enough on its own, then. The corners need real coordinates first.

I'll add `Textured` to the enum and keep the existing geometry, so the textured figures stay comparable with the other shadings. When the shading is textured, the constructor calls one routine at the end that builds the textures and attaches them to the four materials already in use. The quad corners take coordinates from a small fixed table indexed by the same counter k that already drives the Gouraud corner colours: (0,0), (1,0), (1,1), (0,1). I apply this in every shading, not just the textured one. Unmapped materials should ignore the coordinates, though that is probably worth confirming.

I'll build the textures in code rather than loading image files, so the benchmark stays self-contained and works at whatever depth the world uses. A helper takes a colour function returning 0x00BBGGRR, binds an `LTexture` at the world's `GetColourDepth()`, and writes each pixel at (depth+1)/8 bytes. At 24 and 32 bits that value is r<<16 | g<<8 | b. At 16 and 15 bits it goes through `Pack16` and `Pack15` from the span tables, and at 8 bits the red byte serves as the palette index. If `BindCamera` fails, the helper returns the texture unfilled instead of writing into nothing. The scene owns the textures in a vector of unique pointers, since the materials probably only hold a pointer. `Close` resets the world first and clears the textures after, so nothing inside the world is left referring to a freed texture during teardown.

The textures are chosen to cover distinct paths. A 16×16 checkerboard tiled three by three goes on grey, the backdrop's material, to exercise tiling. A 64×64 gradient on red and blue exercises smooth filtering across a wider texture. I checked its blue term, 255 − 2(x+y): it bottoms out at 3 when x and y are 63, so it never goes negative. A 32×32 brick with mortar lines and a magenta disc goes on green, with magenta set as its transparent colour, to exercise keyed spans.

Beyond the materials, I set red as the world background with a background scale. I also create one sprite with the textured, keyed and extra flags, a colour, an angle, an extent and a scale, so that the sprite rasteriser runs a rotated, keyed, textured path. The sprite colour has to outlive the call, so it goes in a static constant and `SetColor` gets its address. The sprite is only configured if `CreateSprite` returns a node.

A test or benchmark run should draw the textured scene at each colour depth and confirm it is deterministic. The checks worth pinning are that the keyed holes in the brick and sprite show what lies behind them rather than magenta, that the checkerboard repeats three times across the backdrop, and that nothing is written past the target. The fuzzer alongside, which now builds textures of exactly their own bytes, should catch any fetch past a texture's rows.